While the user is editing parameters in edit mode, some commands stay available that reload the form from the sensor or change what it shows, and using one throws the user's unsaved edits away. Today edit mode greys out only the sensor ID box, manual trigger, the V-or-I calibration entry and the units menu. Reset error (button and menu), establish communication, search for sensors, the comm port entry and Change ID Tag all stay live. All of these should be off while editing. After edit mode ends, each should return to the state it had before, so entries that were off for another reason stay off.

Right now EditMode(true) records four enabled states in a fixed std::array<bool, 4>: the own-enabled state of cboSensorID and cmdManualTrigger through BusyControls::OwnEnabled, and isEnabled() of mnuCalVorI and the units menu action. It disables those four and restores them by index on the way out. Other commands that re-read the sensor stay live. These are cmdResetError, cmdEstablishComm, mnuResetError, mnuSearchForSensors and mnuCommPort. I could add more indices to the array, but that gets fragile. Instead I'll keep two lists, one of widgets and one of actions, and loop over them. I'll push each saved state into a QList<bool> and read it back in the same order. On the way out I'll use value(i, true) so that leaving edit mode without having entered it enables everything rather than reading past the end. Widgets keep going through OwnEnabled, because a bus job may have greyed their container in the meantime.

One catch is that the busy-control list currently holds mnuResetError, mnuSearchForSensors and mnuCommPort as separate entries. If the bus guard toggled them individually it would fight with edit mode's save and restore. So the bus side should grey the whole File, Tools and Settings menus instead, and leave each entry's own state to edit mode and the shown sensor. Change ID Tag is recomputed by MainWindowCommands::RefreshEnabled, not saved and restored here. So I'll emit a new editModeChanged(on) signal, and RefreshEnabled will also require !InEditMode(). StartUpStage refills the form, so it should call EditMode(false) to end any edit and bring the held-off commands back.

Tests should cover these points. Each listed command is disabled in edit mode. A command that was already disabled is still disabled after leaving. Change ID Tag follows edit mode. During the programming-restart test, the Tools menu as a whole should read as greyed.